The popup's face redraws its hidden button whenever its picture, caption or width is set, even if nobody then asks for the image. Flipping back and forth between a few colours repeats the same drawing each time. I want the face to draw only when its image is requested, and to reuse faces it has already drawn. It must never show a stale face. That includes the case where the button's own appearance changes after a face was cached, such as a new back colour set on it. It also includes the case where only the width changes.

Right now `ButtonPopupFace` passes every setter straight to the hidden button: `setPicture`, `setCaption` and `setWidth` each change the button immediately. `image()` just returns `m_button->hdc()`, and `caption()` and `width()` read back from the button. So each change to the look costs a re-layout and repaint of the button. Returning to a colour and caption shown a moment ago costs the same as drawing a new one.

My plan is to record the wanted look (caption, picture, width) in a small value, `m_look`. The setters only update that value. `image()` looks the current value up in a short list of faces it has already rendered. On a miss, it applies the look to the button, takes `hdc()`, and appends the result, dropping the oldest entry once `KeptFaces` is reached.

A cache keyed only on the look would return wrong images if something changes the button behind the face's back. Anything set through `cmdRGB()`, such as `setBackColor`, is an example. I could try to list every property that affects rendering, but that list would drift. Instead I keep the `cacheKey()` of the image the button last produced. If `hdc()` now reports a different key, something else redrew the button, so the cached faces are discarded.

Because the setters no longer reach the button, the getters have to change too. `caption()` and `width()` must answer from the recorded look, not from the button, or they will report the old values until the next `image()` call. The constructor seeds the look from the button after `ReadProperties`, with a null picture, so a face that is only read starts out consistent.

The test has to check correctness, not speed. For a sequence of looks applied to one reused face, each image must equal what a freshly built face renders for the same look and back colour. `width()` must match the width just set, and each image must differ from the one before it, so a stale cache hit cannot pass. I want these cases:
- the caption changes while the colour is kept;
- the colour changes while the caption is kept;
- only the width changes;
- the face returns to an earlier look, which is the cache hit;
- the button's back colour changes after an earlier look was cached, and then that earlier look is requested again. This case must rerender rather than return the cached face.

The swatch picture can be a small generated image, a black border with a colour fill. I copy the shown image before building the fresh face so the comparison does not depend on shared data.